When an instrument's port drops during a maintenance and the instrument later reconnects and is identified, the link still believes it is in maintenance. It stays listen-only, and no "maintenance ended" event appears in the log. A reconnection after a maintenance should end the maintenance, restore normal behaviour, and report it as an explicit end does.

Today the only way out of maintenance is endMaintenance(). It emits "maintenance ended" with a "%1 version %2 back in its application" message built from m_device->model and version, then emits identity and resends the RS-232 period when m_config.period > 0. identified() sets m_connected, clears m_lastProblem and emits "connected", but it never looks at m_maintenance. So if the port is lost mid-maintenance and the instrument comes back, for example after a restart, the flag stays set. updateListenOnly() is never re-run, and the monitor probably keeps staying quiet toward the instrument.

I plan to have identified() check m_maintenance. If it is set, identified() clears it, calls updateListenOnly() and emits the same "maintenance ended" event. The event should come before "connected". I am moving the message text into a backInApplication() helper, declared in the header, so both paths produce the same wording. I am not calling endMaintenance() itself because it has an early refuse(other) branch, and it would also repeat the identity emission and the period command. Whether identified() already covers those on reconnect still needs checking. A test should drop the port during maintenance, reidentify, and assert that listen-only is cleared and the "maintenance ended" event is emitted once, before "connected".